Backup and restore of the main data have three gaps. A backup that is killed part way leaves its unfinished copy and journal in the backup folder, and they pile up with every new attempt. The check on a chosen backup looks only at SoupisZbytku, so a file without Zakazky, or with a cut-down Zakazky, is restored and every later start ends in "no such table". A restore cut off by a power loss must also be finished or undone at the next start. All of these should be covered by tests.

Today the backup writes its copy beside the target under a free name, the target plus ".tmp" and then a number when that name is taken, and renames it when the copy is whole. If the process dies first, that file and its SQLite journal stay in the backup folder. The next attempt picks the next free number and leaves the old ones where they are. I want the copy to go under one fixed ".tmp" suffix, and before each backup into a folder I want to clear out whatever earlier backups left unfinished there, including the numbered names that earlier builds made.

The clean-up must stay narrow, because the backup folder belongs to the user. My test fills the folder with several leftovers: a ".vdk.tmp" file, a ".vdk.tmp-journal" file, an old numbered ".vdk.tmp1" file, and a journal named after the backup that is about to be made. Beside them it puts a plain "poznamky.tmp" and a finished "seznam.vdk". After makeBackup("nova.vdk") the folder must hold exactly nova.vdk, poznamky.tmp and seznam.vdk, and nova.vdk must dump the same as the live data. So a file that merely ends in ".tmp" must survive. I will keep the match tied to the shape of our own unfinished copies rather than deleting every temporary file.

The check on a backup is too weak. It only proves that SoupisZbytku exists, so a file with no Zakazky table gets through and breaks every later start. I am adding two cases to InvalidBackupShowsItsMessageAndChangesNothing. One drops Zakazky. The other recreates Zakazky with only Zakazka, Sestava and Oznaceni. Both must show the invalid-backup message and leave the data unchanged. The check itself probably has to compare the tables and columns the program needs against the schema, not test for one table.

The swap during a restore is moving into its own module, which also runs at start-up to finish or take back a restore that was cut short. Its files are named by role: zivy for the live data, novy for the restored copy, bezpecnostni for the safety copy, and odlozeny for the earlier safety copy set aside. The fault-injection points in FailureDuringTheSwapLeavesTheCurrentDataWorking therefore change their names from DataZ, DataS and obnova to bezpecnostni, zivy and novy. The expected messages and the programEnds flags stay the same, so each role still maps to the same outcome: a general or write-protected failure keeps the current data, in-use asks the user to stop the other program, and a file-access failure ends the program.

The new start-up tests live in other files. What this file has to pin down is the behaviour of the backup and restore paths themselves: a leftover from an earlier run is removed, unrelated files are kept, the new backup has the right contents, a structurally broken backup is refused without touching anything, and every named step of the swap still fails cleanly.